A thread that wakes from a wait on an Event, or on a message queue, has no guarantee under the C++ memory model that it sees data written before the SetEvent or Post that woke it. Race detectors flag this. The wait should order the waiter after the signal, as Win32 waits do.

Today SetEvent only writes to the eventfd. Acquire either returns true at once for manual reset, or reads the counter for auto reset. The kernel hands over the wakeup, but no C++ synchronisation pairs the setter with the waiter. Plain data the setter wrote before signalling is therefore formally a race. MessageQueue has the same gap: its Acquire returns true, and WaitAny never even calls it.

I will make SetEvent hold a new `setting` mutex, probably declared in the header, while it writes. Acquire then takes that mutex once it has decided to succeed. Because the write happens under the lock, a waiter that saw the descriptor readable locks after the setter unlocks, and gets the happens-before edge. A hand-rolled atomic with release and acquire would need care around the EINTR loop. A mutex is simpler, and Post already works this way.

The queue follows the same pattern. Signal runs with the queue lock held, Acquire takes that lock, and WaitAny has to call queue->Acquire(). On EAGAIN the auto-reset path returns false without locking.

A test should write a plain variable, then SetEvent or Post, and read that variable in the woken thread, with TSan reporting no race.